The verdict refuses any experiment whose runs hold different numbers of observations, yet a lost or spoiled observation is common. Such an experiment should be analysed with each run mean weighed alike, with nothing silently dropped. Pooling is also set once for the whole verdict, while each response needs its own choice of pooled terms and pooling rule. The text, prediction and confirmation reports should work from the full analysis rather than from a bare verdict, and the separate JSON-shaped structures should no longer be needed. The verdict tests have to follow all of this.

Today `VerdictOf` fills `VerdictSettings` with one `pooledByHand` list and one `rule`, so every quality gets the same pooling. The adjustment-factor test does the same with `rule = PoolingRule::Auto`. The settings are moving to one pooling entry per response, each holding the pooled terms and the rule. In the test helper I pass `{{e.pooled, e.rule}}`, one entry for the single response. The adjustment test gets an empty hand-pooled list paired with `Auto`. Its expectations stay as they are: S/N pooled dof 4, mean pooled dof 0.

Second, `Verdict.RefusesWithTheReason` opens with runs of counts 2, 1, 2, 2 and expects a refusal. That refusal is the gap to close. I drop that case from the refused list and leave the others: an empty run, a NaN, and a duplicated term. In its place I add a test that `AnalyzeResponse` accepts the design and sets `unequalCounts`. The expected figures are worked by hand as an unweighted means analysis. The run means are 1.5, 3, 5.5 and 7.5, so the grand mean is 4.375, not the observation mean. Each run mean weighs as the harmonic mean of the counts, 4/2.5 = 1.6. The main-effect sums of squares are 28.9, 4.9 and 0.1. The repetition error is 1.5 on 3 dof, the 7 observations less 4 runs. The total is 35.4 on 6 dof. These add up exactly, and the test should hold that sum and the dofs. Tolerance can be 1e-12 since the numbers are small and exact.

Third, prediction. `PredictAt` gains two more arguments: a count, and a choice of which terms enter, where `PredictionTerms::Given` uses the levels passed as given. The calls that pin exact values (the beyond-range warning at the optimum levels, the interaction cell mean, and the "without B" check) move to the explicit form with count 0 and `Given`. That keeps them from depending on whatever default term selection applies. The test that used `Confirm(v, 0, at, {21.0, 23.0})` for its mean interval half-width of 3.99869… becomes a `PredictAt` call with count 2 and the same expected half-width. So the confirmation interval is probably now a prediction for that many new observations, and I want the number kept to 1e-9 so the two routes cannot drift apart. The `meanInside` check goes, since it belonged to the old call.

Fourth, reporting. `VerdictText`, `PredictionText` and `ConfirmationText` now take an `Analysis` instead of a `Verdict` plus a `LevelLabel`, and the level text comes from the analysis itself. `WriteVerdictReport` and the JSON structs leave the header, and the HTML report reads the analysis directly. A verdict built here cannot feed the text functions any more. So the golden tests `VerdictReport.PlainTexts` and `InteractionReport.TablesOfMeansAndSnRatios`, the file-writing test and the include of `results/VerdictReport.h` come out of this file. They probably belong with tests that build a full `Analysis`, and whether the goldens `verdict_l8.txt`, `verdict_interaction_l8.txt` and `verdict_constant_l4.txt` move with them still needs a look.

Fifth, the saturated-design test. It checks that `VerdictJsonData` writes null for p, error MS and the interval low. With the JSON data gone, that half of the check is dropped, and its comment is trimmed to match. The part on the verdict itself stays: no F, no p, pure SS equal to SS, and a NaN half-width.

Finally, edge cases. With unequal counts the error dof comes only from repetition, and the F tests must use the harmonic-mean weight consistently. A run emptied entirely must still be refused, and that case stays in the refusal test. The constant-observation golden should still show no "nan" or "inf" wherever it ends up.